The parsed form of an `--add LABEL=PATH.so[:SYMBOL]` value is called a "spec" throughout the compare tool: the struct, the locals that hold it, and the accessor on the loaded product. The declaration's own comment calls it the entry "as given". "Spec" suggests something worked out or designed, not the user's text split into label, path and symbol, so the code reads less clearly than it should. The name should say that this is the user's entry as given, used the same way everywhere. Parsing, checks, refusal messages and loading must behave exactly as they do today.

`read_added` finds the first '=' and splits the text into a label and a path. It then uses `rfind` to take the last ':' and treats what follows as the symbol, but only if that is a C name. A bare trailing ':' is refused with the "expected LABEL=PATH.so[:SYMBOL]" message. With no symbol, it falls back to the label. An empty label or path is refused, and so is a label with characters that `is_label` rejects. The result is written to `out` only on success. The `--add` option handler calls it and then refuses a label that matches a method's name or one already in `o.added`. Every one of these places names the value `spec`, and the struct is `added_spec`.

The issue is only the name. I want the struct to match its comment, so I'm renaming it to `added_entry`. The local variable becomes `given` rather than `entry`, because "what the user gave" is the point. I could rename just the type, but then I'd keep `spec` locals and a `spec()` accessor on `added_product` that contradict it. So I'm renaming everything together: the struct, the `read_added` parameter type, the `options::added` vector, the `added_product` constructor parameter, its member (now `given_`), the accessor (now `given()`), and the loop variable in `load_added_products`. The monotonic clock change in the worker file rides along separately and doesn't touch this.

Nothing should change in behaviour, so the care goes into the mechanical details. Every message must keep its exact text, since only the variable feeding the label changes. In the `added_product` constructor, `what_` has to be built from the member `given_` and not from the moved-from parameter. `method_.name` must still point into the member's label; that stays valid because the class can't be copied and doesn't move once placed. Callers of the old `spec()` accessor elsewhere still need a look so none is missed.

For tests, I'll check the existing `read_added` cases. A path containing ':' with a non-C-name tail should be kept whole. "x.so:" should be refused. A missing symbol should default to the label. The bad-label message should be unchanged. The duplicate-label and method-name refusals from `--add` should keep their wording. A clean build is the real check for the rename.